The library has no way to get an instrument's manufacturing record. A host cannot see whether the instrument passed its production tests, whether its stored calibration matches what the instrument carries, or when it was programmed and calibrated. It also says callers must serialise every call themselves, which is awkward for hosts that query instruments from several threads. Add that lookup per device id, with distinct results for each way it can fail. Make every call usable from any thread. Tighten the documentation on the id array, vanished ids, setup and unload, and where instruments are found on Linux, so callers use the API correctly.

The header now describes a small C interface. `GetDeviceList` refreshes the instrument list and hands out ids. `GetDeviceSerial` and `GetDeviceMCUId` read per-device identity. Each function returns a 32-bit value and never throws. The threading note says the functions take no lock and the host must serialise calls. That was acceptable while only `GetDeviceList` could take long. A manufacturing-database lookup changes that: it talks to a remote database and reads a calibration block from the instrument, so it can take seconds. A host will want to run it on a worker thread while its UI keeps calling the other functions.

So I am moving serialisation into the library. I want one process-wide lock held for the whole of each call, not a lock per device. Every other function resolves an id against the shared list, and `GetDeviceList` can drop or add entries while another call is looking an instrument up. A single lock guarantees each call sees a consistent list, and it is easy to reason about. The cost is that quick calls wait behind a slow one, and the header has to say so plainly. Every exported entry point needs to take that lock, and I still need to check the implementation for any path that returns early without releasing it.

The new lookup takes an id and four output pointers. Two are flags: tests passed, meaning the last section's "T" item is empty, and calibration data match the block read from the instrument. Two are dates as seconds since 1970 UTC, with 0 meaning the record holds no date. I am writing the outputs only on success, so a caller that ignores the result never reads half-filled values. The failure modes need separate codes because callers react to them differently:
- 1 for an unknown id or an instrument with no serial.
- 2 for an unreachable database, which the next call retries.
- 3 for no record.
- 4 for a serial mismatch.
- 5 for a calibration block that could not be read.

On code 5 the instrument is marked so that the next `GetDeviceList` drops it, in line with "instruments that failed since the last call are dropped". Named macros for the codes keep host code readable. The function also needs exporting from the library, probably through whatever export list the build uses.

The `ids` contract for `GetDeviceList` is a real trap. No size is passed, and an instrument can appear between the counting call and the filling call. I am keeping the signature to avoid breaking existing callers. Instead, the header will recommend a margin (count plus 16) and promise that the function never writes more ids than it returns. The implementation must actually hold to that promise.

A few other points belong in the documentation. An id whose instrument has gone is just unknown: the getters return 0 and the lookup returns 1. The serial string is stable while the instrument stays listed. Nothing needs initialising, because setup happens on load and instruments are closed on unload. On Linux, discovery reads `$NVDEVICES_DEVICE_ROOT`, defaulting to /tmp/nvdevices, and re-reads it on every `GetDeviceList`.

Tests should cover the following:
- Concurrent calls from several threads: the lookup and `GetDeviceList` running together without list corruption.
- Each lookup result code driven by its own condition.
- The four outputs left untouched on every non-zero result.
- A vanished id giving 0 from the getters and 1 from the lookup.
- `GetDeviceList` never writing past the count it returns while instruments are being added.
- A change to the device-root variable between calls taking effect.